Today a protected package loses its password without warning when it is saved plainly. Opening it also shows a generic password dialog that does not say which file it is for, and gives no second try after a typo. The protection should belong to the package. The opening prompt should name the file and allow retries. A plain save of a protected package should ask first whether to keep the password, drop it, or cancel.

The test double ScriptedDialogs mirrors the Dialogs interface. At present password() takes no argument, so tests cannot see what the dialog was titled. There is also no way to answer a question about keeping protection during a plain save. The interface is changing: password(prompt) now takes a prompt (empty means the usual one), and there is a new keepProtection(text) that returns Keep, Remove or Cancel. The fake has to follow both, or it stops compiling.

I record each prompt in passwordPrompts. That lets a test check that opening asks for "Hasło pakietu „silny.pak”" and asks again after a wrong password. repeatPassword goes through password() with an empty prompt, so the repeat shows up there too, and repeats still counts it. For keepProtection I copy the pattern of offerRecovery: I log the question in protectionQuestions and take the next answer from protectionAnswers. An empty queue returns Cancel, which matches Escape and closing the box in the real dialog, so a test that forgets to script an answer never drops protection by accident. Existing tests that call password() with no argument need an empty QString added. Tests that save plainly after an encrypted save need to enqueue a protection answer.